The serial channel's writes go wrong when the window thread is busy. The monitor waits for each received run to be handled before it reads again, so a frame queued while the window thread is in a handler, or while input keeps arriving, is not written until that is done. A second frame queued before the first goes out replaces it. The purge before each write also drops the previous frame's output that is still being sent. And bytes the device sends right after start() returns can be thrown away. Every queued frame should reach the line promptly and in order, and no input or output that is still live should be lost.

Today the monitor thread polls the shutdown event, the write-request event and the port. When the port is readable, drainInput reads a chunk, posts it to the window thread through deliver, and then blocks in waitUntilHandled until the handler signals `handled`. Only then does it read the next chunk. Output is a single slot: queueWrite copies the frame into pendingFrame_ and sets pendingLength_. writePendingFrame copies that slot out, calls purge(fd) and writes. The start-up purge runs on the monitor thread itself, at the top of monitor().

That design causes several problems. A write request cannot be served while drainInput is blocked on the window thread, so a slow handler, or a stream of input, holds back every outgoing frame. Two frames queued before the monitor gets to them collapse into the last one. purge flushes output as well as input, so a frame that is still draining to the line is cut short by the next one. Because the start-up purge runs whenever the new thread gets scheduled, bytes sent just after start() returns can be discarded. The tests only cope with that through a probe round-trip in startMonitoring.

I want the monitor to stop waiting for the window thread. It should read and post as data comes in, and account for what is outstanding in an atomic unhandledBytes counter on the Session. The posted task subtracts its size once it has been handled. Input still needs a bound, so when the counter reaches kMaxUnhandledBytes, the loop stops polling the port for POLLIN and polls a caughtUp event instead. The handler signals that event only when its subtraction takes the count from at or above the bound to below it. The monitor resets the event and then re-reads the counter, so a catch-up that lands between the first check and the reset is not lost. With port events set to zero, poll still reports a hang-up. Each pass handles one frame or one read, so a write never waits behind more than a single read.

For output, a deque of frames replaces the slot. queueWrite refuses a frame larger than the open's buffer size with EMSGSIZE, and refuses with ENOBUFS once kMaxQueuedFrames are waiting, because that many means the line has stopped taking them. writeNextFrame pops one frame and resets the request event only when the queue is left empty, so further frames keep the event signalled. Before writing, it hands over whatever input is already queued and then flushes input only, with tcflush TCIFLUSH. Input that arrived before the write therefore reaches the owner, and the previous frame's output is left to finish. That read-ahead stops at the bound or at the first read that returns nothing or fails; the failure is left to the main loop to see on its next pass. The start-up purge moves into start(), before the thread is created.

The header needs the deque and sys/types includes, the two constants, and declarations for readAndDeliver, readInput, readQueuedInput and writeNextFrame in place of the old drainInput and waitUntilHandled. Its class comment should describe the new ordering. The comment on endMonitor changes too, since joining is now safe because the monitor never waits on the window thread at all. The probe in startMonitoring is no longer needed.

Tests should pin down several behaviours. Frames queued back to back arrive complete and in order. A frame queued while the window thread sleeps is written without waiting for the handler. Bytes sent immediately after start() are delivered. Input that arrived before a write is not purged. Overflowing the frame queue is reported. Most of these are contracts that a shared suite can check against both the pty and the simulated channel.